When a run cannot save its results, the player gets one vague line: "cannot write the results of the run", or "cannot write" and a path with no reason. A script that cannot be read says so without saying why. Each failure should get its own message that names the file and the cause. The settings file also needs to be kinder. Today one bad line throws the whole file away, and saving rewrites it from scratch, which loses the player's comments. Bad lines should be skipped one by one with a message for each, and saving should change only the settings that changed.

Today `WriteText` opens an `std::ofstream`, streams the text into it and returns the stream's state. That tells me only whether the write failed, not why. `RunHeadlessGame` combines the screenshot, log and state writes into one `written` flag and prints a single generic line. The player can't tell which of the three files failed, or whether the cause was a missing folder, permissions or a full disk. The windowed path has the same problem for the state file. Reading the script has the same shape: an `ifstream` check followed by "cannot read script" and the path, with no reason.

The shared file helper returns an error string, so I'm moving to that. `platform::ReplaceFile(path, text, error)` writes text files and `platform::ReadScript(path, problem)` reads the script; both put their reason into the string. `SavePng` gets the same error-string form. In this file, `WriteText` and a matching `WritePicture` print "vesk: " followed by the error and return false. Each failing write then reports itself. `written &=` does not short-circuit, so all three writes are still attempted and a failed screenshot doesn't hide a failed log. The final generic message goes away, and the result becomes `written ? 0 : 1`. The windowed state write loses its own message too, because `WriteText` already printed one. I'm relying on `ReplaceFile` to name the path in its error, since the callers no longer do. That needs a check. I'm also assuming it replaces the file whole rather than truncating in place, like the settings file already does; that is probably true and worth confirming.

The settings side is the larger part. `SettingsStore` loaded into one `message` and refused the whole file if any rule was broken. The new header describes a line-by-line model: lines the game can't use are skipped with their own problem, and the other lines count. Saving rewrites, adds or drops only the lines of settings that differ. I'm splitting the object in two. `SettingsFile` is the place the text lives. `SettingsKeeper` parses that text, remembers its lines and writes them back. The header says the same text also lives in the page's storage in a browser, so keeping the file behind a small object lets another store sit in its place. The keeper's `Load` fills a `std::vector<std::string>` because there can now be several problems. The caller prints each one on its own line, so each message must itself be a single line.

`EnterDataFolder` changes the same way, from one `notice` string to a vector, printed one per line. I still need to look at how it gathers notices and check every other caller. The input-method check also moves behind `UsesSystemInputMethod(settings)` instead of comparing against the literal "system". The allowed names now live in one choice list, so this caller shouldn't keep its own copy of the spelling.

Edge cases to handle. A missing settings file means no settings and no message. A text that can't be taken at all (cut off mid-line, not text, or over `kMaxSettingsBytes`) is still ignored whole, with one message. `Keep` with nothing chosen must not create a file. A write must never leave a `.new` file behind. In the windowed path, the `message` used by `Keep` is now declared just before its use, because the load side no longer uses it.

Tests should pin these down. The keeper's messages are one line each, and a clean file gives none. Keeping `Settings{}` writes nothing. Keeping every setting writes exactly `FormatSettings` of them, and a fresh keeper loads it back. In a file with comments or unknown lines, changing one setting leaves every other byte in place. In headless mode, each unwritable output should produce its own message naming that output's path, and the exit code should be 1.